Skins that give Winamp 2's main window or equalizer a non-rectangular outline come out as plain rectangles in our preview. Winamp reads the polygons in a skin's region.txt and lets the desktop show through outside them. We draw every pixel, so a shaped skin such as Paper-Amp looks boxy and wrong. The preview should honour the region for the main window and the equalizer, with pixels outside it transparent. The playlist editor stays square, as in Winamp. A missing or malformed region should leave the window square.

Right now composeMain paints the whole 275 x 116 picture from the bitmaps and returns it opaque. The list of files a skin is read from holds the bitmaps, nums_ex.bmp and viscolor.txt, but no region definition. So nothing can carve out a corner. I need to read region.txt from the skin files and parse the section for each window: "Normal" for the main window and "Equalizer" for the equalizer. Each section has NumPoints counts and a PointList of coordinates. I build the union of the polygons and then mask the finished image with it, so pixels outside become transparent. Masking after composition is simpler than clipping each sprite as it is drawn, and it matches how Winamp's window region crops the whole window.

The parsing has to be forgiving. Section and key names can differ in case, lines starting with ';' are comments, and numbers may be separated by commas or spaces. If a section is missing, if a count is out of range, or if twice the total of the counts does not equal the number of coordinates, I return an empty path and the window stays square, as Winamp does. The playlist editor gets no region at all.

This probably changes an existing expectation. DinoCity's play-button sample at (39, 88) likely sits where that skin's region now cuts, so I move it to a point deeper inside the button that is still opaque. The fallback test can keep (39, 88) because its skin has no cut there. A new test should check, on the stacked Paper-Amp picture, that the top-left corners of the main window and the equalizer are transparent, that a point inside is opaque, and that the playlist's corner is still opaque.